The stock list's context menu offers to show a product's order lines and its stock movements, but choosing either does nothing in the main window. Picking them should open the orders view and the stock movements view for that product, so users can trace a stock item without searching manually.

In the AnaPencere constructor, the stock list is already wired so that its sepeteEkleIstendi signal calls StokListesindenEkle with the session o and the form f. The popup's two other requests, siparislerIstendi and hareketlerIstendi, each carry a stock number (stokno), but nothing listens to them here. So the menu entries are dead. The fix follows the existing pattern: connect each signal with stokListesi_ as the context object, so the lambda goes away with the list, and capture f and o by reference. The lambdas will call SiparisHareketleriAc and StokHareketleriAc, which probably live in the headers for the all-orders view and the stock-movement view. That means including tumsiparisler.h and hareketstok.h.

Capturing by reference is fine only if f and o outlive the stock list. That is the same assumption the existing cart connection already makes, so this adds no new lifetime risk. The two opener functions and their exact signatures still need a look in those headers. A test should emit each signal with a known stokno and check that the matching view opens filtered to that product.